Inside a transaction, queries are about to stream rows through binary COPY, while outside a transaction they go row by row through PQgetvalue. Both paths must give callers the same values and the same error texts. That covers a column that can't be converted into its destination and a scan whose destinations don't match the columns. Today the per-column conversion and its message, and the count-mismatch message, exist only inline in the PGresult-based scan. A second reader would have to copy them and could drift. The COPY stream needs a way to scan one column's bytes with identical behavior and wording.

ScanResult loops over the columns of a PGresult row. For each column it reads the null flag, type, format, value and length, and calls ScanOne. On failure it formats "can't scan into dest[c] (name): reason" inline. It also formats the "number of field descriptions must equal number of destinations, got … and …" text inline when the count differs. The coming COPY-based row stream has its bytes from PQgetCopyData, not from a PGresult, so it can't call ScanResult. The test that compares the COPY stream with the row stream checks error text for equality, so the wording must come from one place.

I'll pull the message into a ColumnError helper and the count message into ColumnCountError, and have ScanResult use both. I'll also add ScanColumn, which takes the raw pieces a caller has: index, name, type oid, binary flag, value pointer and length, dest and scratch string. It scans one column with the same wrapping. I could instead build a fake PGresult for the COPY rows, but that is awkward and slow, and the per-column entry is the natural seam. ScanColumn and ColumnCountError get declared in the header so the copy stream can use them. ColumnError can stay file-local.

For NULL handling, ScanColumn treats a null value pointer as NULL and passes length 0 in that case, matching what ScanResult does after PQgetisnull. A COPY reader must then hand it nullptr for a -1 field length. ScanResult keeps its own loop for now. Its behavior and messages don't change, only where the text is built. The cross-path test should check identical rows and identical final errors across NULLs, empty strings, several types, a count mismatch and mid-stream failures.